When a fixed title is ticked, the edit options accept an end time that is at or before the start time. Such a title would never show. Starting should be refused with a clear message that puts the focus on the end-time field. An end of 0, meaning "to the end", must stay allowed.

StartProblem already refuses a ticked fixed-text box with empty text. It then goes on to the subtitle-file check and never compares kFixedTextFrom with kFixedTextTo. A user who enters from 3 and to 2 therefore gets a job whose title never appears, and nothing tells them why. I'll add a check right after the empty-text one. It applies only while kFixedTextBox is ticked and the end is greater than 0, because 0 means "show to the end". It fails when the end is less than or equal to the start, so an equal pair counts as a title that never shows. It points focusControl at kFixedTextTo, since the end is the field to fix.

The test should cover the empty-text message first and then confirm that text alone passes. With from 3 and to 2 it should expect the new message and focus on kFixedTextTo. Setting the end back to "0" should clear the problem. Input that is not a number is probably caught earlier by the typed-number check, so the comparison only needs number().